While a job is talking to the module, for example a parameter query or write, the main window gives no sign of what it is sending right now. The status bar should show the item in flight while a job holds the link, and clear it once no job does.

Right now BuildStatusBar only creates the three panels (connection, parameter source, maker), and SetPanelText fills them. Nothing reports what a job is doing item by item. LinkSession is about to emit ItemInFlight when a page sends an item, and CurrentChanged when a job takes the link or leaves it. So I add a permanent QLabel, activity_, at the right of the bar. It is kept apart from the numbered panels so that panel indices 1..3 and the stretch on panel 3 stay as they are. ItemInFlight goes straight to setText. On CurrentChanged I clear the label only when Current() is null. A handover from one job to another keeps the last text until the new job reports its first item, so the label does not flicker.

I give the label an object name and add an ActivityText() accessor so tests can read it without digging into widgets. A test should report an item and see the text. It should then let the job finish or cancel, so that Current() becomes null, and check that the text is empty. A job leaving while another is already current should not clear it.